When a source table in a join carries a First/Last filter in its table map, the threaded join pipeline ignores the filter. Every row of the table takes part in the join, so the output has rows the mapping says should be dropped, and a left join keeps a left row that the filter should have removed. Filtered tables on either side, the streamed left side or the probed right side, should join only the rows their filters keep. Inner and left joins should both behave this way, and the producer should still finish cleanly.

Right now a join producer is built from a rule, a destination, a dependency, a name and the thread manager. It reads each side straight from the rule's source tables. A First/Last filter defined on a source table's map gets logged by the pipeline builder and goes no further. The producer never sees the filter, so both the streamed left rows and the probed right rows are the unfiltered table. There is also a snag with nested rules. Their records are copies made before the filters were read, so the builder has to find the filters on the dependency's own source-table record and not on the rule's side.

The producer should be able to take a filtered table for each side and use its kept rows. On the left, the cached kept rows replace reading the source. On the right, the kept rows get indexed by the equality key so they can be probed. I prefer handing the filtered tables to the constructor over re-filtering inside the producer, because the filtered table already works out which rows are first or last per group. The builder has to map each source table to its filtered table and pass that map down through nested joins. It also has to handle a flipped left join, where the side that is read and the side that is probed trade places.

This test file needs a case where both sides are filtered at once. Visits keep the last visit per person, ordered by visit_id. Persons keep the last person per gender, ordered by person_id, which leaves persons 2 and 3. Run as an inner join, only the visits of persons 2 and 3 join, giving 1997/M/- and 1998/F/-. Run as a left join, every kept visit survives, and persons 1 and 4 come out unmatched as 2000/-/- and 1999/-/-. If the left filter were ignored, extra visits would show up, and if the right filter were ignored, persons 1 and 4 would match. So the two expected lists catch a mistake on either side.

I'll loop over inner and left join with SCOPED_TRACE, calling SetUp and TearDown on each pass, the same way the nested-producer test does. The test runs the producer with 4 threads and compares the sorted output, then checks isComplete so that a filtered producer still finishes only after its last row. The header comment and the includes need to mention the filtered table too.